Three problems on the board screen need fixing together. An imported button at an absurd position, such as row 2,147,483,647, makes the grid size overflow or grow huge. It should not be drawn at all, the same as a button at a negative position. Opening a folder or switching edit mode flashes the loading state instead of keeping the current page on screen until the new buttons arrive. In edit mode, adding into a cell that already holds a button, including a hidden one, silently creates a second button there. It should be refused with a translated message.

Today `BoardLayout::of` grows `rows` and `columns` from every button before it checks for negative positions. Only after that does it skip the button. So a stored row of 2,147,483,647 is cast to int and then has one added, which overflows. Even a large value that does not overflow yields a grid the view cannot sensibly draw. The edit-mode padding is exposed too: it compares `buttons.size()` with `rows * columns` in int arithmetic. I will filter first and compare the positions as stored, in 64 bits. I will also cap the drawable side at a fixed limit of 64 cells. Only a position inside that area becomes an int and counts toward the size. The padding multiplication moves to qint64, and the extra row is added only while `rows` is below the cap, so edit mode cannot push past it either.

The loading flash comes from `status()`. It returns Loading whenever `m_query` is missing or still loading, and that happens on every page change and every edit-mode toggle. Waiting for the query to be ready before returning Ready is the obvious fix, but it is exactly what causes the flash. Instead I will track whether some page's buttons have been shown since the board loaded. `onButtons` will ignore a Loading emission, so the previous rows and layout stay in place, and it sets the shown flag when the query is Ready. `status()` then reports Error if the query failed, otherwise Ready once something has been shown, otherwise Loading. The flag has to be cleared wherever the board itself is reset: when the profile has no board yet, and when loading the board throws. Otherwise a new profile would appear Ready showing stale cells.

For adds, the real guard belongs in the editor rather than the view. The view knows only the drawn cells, not hidden buttons or buttons outside the drawable area. `createAt` currently runs a plain insert. I will wrap it in a transaction that first queries `board_buttons` for that page, row and col. If any row exists, it throws a dedicated exception and writes nothing. `createFolderAt` already uses a transaction, and the same check goes first in it, so the new page is not created either. Doing the check inside the inserting transaction means nothing can take the cell in between.

`BoardState` needs a localized text for that refusal, so it gets an `AppLocalizations` pointer. The providers set it after construction. The catalogue gains a `cellOccupied` key, which will also need entries in the translation files. The error handling in `addAt` probably needs to catch the new exception and report that text through `editFailed` and `done`. That path is worth checking when I write it.

The QML presumably works out add tiles cell by cell through `hasButtonAt`. Since hidden buttons are in `byPos` in edit mode, I will give the layout a list of free cells, as row * columns + col, that is empty outside edit mode. The layout then needs to remember whether it was built in edit mode. I will expose the list as a property notified by `layoutChanged`.

Tests should pin down several things. A button at row 2,147,483,647, or at 64, is not drawn and leaves rows and columns unchanged. Edit mode never pads rows beyond 64. The free cells exclude hidden buttons and are empty outside edit mode. Status stays Ready while a new page's query loads, and the old cells remain. Adding a word or a folder onto an occupied cell, including a hidden button's cell, throws, leaves the database untouched, and creates no orphan page.